Two enemy behaviours have no tests. The gargoyle should stay dormant, and still be drawn, while the hero is exactly 250 pixels to its right. One pixel further it should wake. On stage 1's floor it must stop where the floor ends before the first pit rather than walk off. On stage 19, every pendulum should start falling in the same frame once the hero drops below their ledge, even though the third pendulum is updated first. The shooter tests should also stop carrying their own copy of the setup that other enemy tests need.

Today the Shooters fixture builds its own world. It derives from DataDirTest, starts a game, sets stage 1, calls StartStage and clears the menu's active flag. It also defines its own PutHero, which resets a PlayerDoran with 16 hit points, and a hero reference to g_playerDoran. Other enemy test files probably need the same setup. I want them to share one fixture, so Shooters derives from EnemyTest in enemy_fixture.h. It keeps only its own seeding, hero placement and pool resets, and drops its PutHero and hero. I still need to check that EnemyTest starts stage 1 and places the same hero with the same hit points, because the existing tests depend on that.

The gargoyle code is being reworked. Move now calls Walk every frame, including while it is in the air. Leap uses FallAndLand instead of FallPast followed by Land. Which way it faces is decided by HeroOnLeftOf instead of comparing against HeroX. Walking in the air is the risky part. A leap adds walking speed on top of its own horizontal step, and there is rarely floor ahead in mid-air. Whatever edge check Walk makes has to hold up. Without a test, nothing stops a gargoyle drifting off a ledge or waking at the wrong distance.

The new gargoyle test uses stage 1, whose floor top is 379 up to the first pit at 2813. I place the gargoyle at x 2760 and y 379 − 61, so it stands on the floor. First I put the hero 250 pixels to its right and clear the back buffer. After one update the gargoyle must still be dormant, and CountDrawn must be above zero, because it is drawn while it waits. Then I move the hero to 251 pixels away and run 40 updates. By then it must have woken, and it must sit at x 2780 and y 318. That pins the exact wake threshold and the place where it stops short of the pit. Forty frames is enough for it to move and then settle at the edge. I should confirm that count against kLeapEvery so a leap in that window doesn't make the position fragile.

The pendulum test covers ordering on stage 19. It sets g_stageNumber to 19, starts the stage and clears the menu flag. It walks StageObjectsFor(19) and collects the slots of EnemyFuriko entries in list order. They must come out as 2, 0, 1, meaning the third pendulum is updated before the others. With the hero at y 380, one g_stage.Update must leave every pendulum not falling. At y 381, the next update must set falling on all of them. If the release depended on a neighbour's state, one already updated that frame would miss it and drop a frame late. The one-frame assertion catches that.

The includes follow from this. I add vector for the slot order, and stages/stage.h and stages/stage_lists.h for g_stage and StageObjectsFor. I add enemy_fixture.h in place of game_test.h and players/player_doran.h. The FallPast callers in hone and taru move to the hopping helpers in the same sweep. Existing tests such as the Taru and Hone ones should keep passing unchanged, and that is how I'll know the refactor kept their fall-and-despawn behaviour.

One edge case is fixture state. The pendulum test restarts the stage after EnemyTest's own setup. The gargoyle test writes pool slot 0 directly, while SetUp has already reset the TobuHonoo pool the gargoyle breathes into.